When a word search is refused because the database file is already in use, the message shown today is only the bare text "file already in use.", with no word of which file. The user should see which database could not be used, e.g. "Could not use 'dbnk.db'; file already in use."

At present, refusalText maps a SyntaxError to the fixed CannotSearch text. A FileInUse error is passed through as-is, so whatever text the error carries is what the user reads. The existing test builds that error with the message "file already in use.", and that text comes back unchanged. It never says which file is busy. The cleaner way is to let a FileInUse error carry just the file name, e.g. "dbnk.db", and have refusalText build the whole sentence. The wording then lives in one place and does not rely on each caller composing it.

The test should fix the exact result for "dbnk.db": "Could not use 'dbnk.db'; file already in use." It should also keep the SyntaxError-to-CannotSearch case as it is. Any code that now raises FileInUse with the full sentence still needs a look, so that it passes the name alone and the text is not doubled.